The usage examples in the comment above parse_options are written in an informal arrow notation, and some would not even compile: a braced list of string literals does not convert to the std::span parameter. The examples should be real C++ expressions that can be copied into a header-example test and checked as written, like the examples in other headers.

The comment shows three cases: --seed=7 with a "--" before "-x", -o with a repeated input, and --rate "0,5" with --keep=Hund,Katze. Each shows a call like parse_options({"--seed=7", ...}) followed by a loose "-> seed 7, inputs {...}". Because the parameter is std::span<const std::string_view>, a bare initializer list cannot bind to it. So the examples are not C++ that compiles, and they do not name the Options fields they talk about. I put each argument list in a named std::vector<std::string_view>, or a vector temporary where only one field is checked. Each result then becomes an == comparison on a real member: seed, inputs, output, scramble.rate and scramble.keep.

Calling parse_options twice on the same args assumes the function is pure, which I believe it is. The three cases stay the same. A test should state the same expressions: seed 7 with inputs {"a.txt", "-x"}, output "a.txt", rate 0.5, and keep {u"Hund", u"Katze"}. The existing header-example test probably needs a case for this.